Reading and decoding a numbers file reports failure through optional out-parameters. ReadNumberFile gives back an optional string and writes its reason, pipe flag and file identity through pointers. DecodeNumberFile gives back empty lines and fills a refusal string only when the caller passes one. A caller that forgets the pointer loses the reason, and an empty result looks like an empty file. Both functions should return their value or a refusal as one result, matching the table-reading functions.

Today ReadNumberFile returns std::optional<std::string> and sends its side information out through three pointers. The refusal goes to `reason`, whether the file was a pipe goes to `stream`, and `identity` records which file was read. A local `refuse` lambda writes the reason only if the pointer is non-null. DecodeNumberFile returns an empty NumberLines when there are more than kMaxNumberLines lines, and it writes TooManyLinesText into `refusal` only when that pointer is given. A caller that passes no pointer cannot tell a refused file from an empty one. The code that turns a file into numbers carries its own FileNumbers struct with a refusal string, and it checks `refusal.empty()` by hand. I want both functions to return rt::Result from runtime/files/Status.h, which the table helpers NumberColumnCells, NumbersOfTable and NumbersOfTableText now use too.

ReadNumberFile has more than one output, so I bundle the bytes, the stream flag and the FileIdentity into one struct that is returned on success. That means the identity is built before the read loop, and the loop appends into that struct's bytes. Every refusal path becomes rt::Status::Error carrying the same Chinese text as today. The callers need updating. ReadOne unpacks the struct, and NumbersOf can return DecodeNumberFile directly. FileNumbers becomes an alias of rt::Result<NumberLines>, and the "表格里没有单号" check applies only to a successful but empty result. Tests should cover several cases:
- a directory, and a file over kNumberFileCap, are refused with the right reason;
- a FIFO reports stream as true and a regular file reports it as false;
- identity holds the path;
- one line over kMaxNumberLines gives an error equal to TooManyLinesText;
- a trailing line break adds no line.